When someone imports a key from a very large file, the program reads the whole thing and then reports only that no key was found. Files far larger than any exported key should be turned away with a clear message saying the file is too large, and the limit.

Right now import_my_key takes whatever key_file_bytes returns and hands it straight to block::read_key_file_text. KeyStore::load_key_file also parses whatever bytes it gets. A huge file therefore gets scanned in full and ends with a generic message like kNotAKeyFile, which gives the user no hint about what went wrong. I want a size check against block::kLargestKeyFile before parsing, in both places. The import path warns with a new kKeyFileTooLarge text that states the 1 MB cap. The store path marks itself unreadable and returns KeyLoad::unreadable. A separate message is clearer than reusing the not-a-key one. The check compares with greater-than, so a file of exactly the limit still gets parsed.

In the table-driven import test, I add a case of kLargestKeyFile + 1 spaces that expects the new text, which pins down the bound one byte past the limit. That case makes the failure message a megabyte-long string, so I cut the streamed bytes down to their first 60 characters. The store-side check probably deserves its own test too.